The window tests build the wizard window with a single create call. The checks then change the model, but those changes may arrive before a real window exists, so the test would not be checking what the wizard actually shows. The window should exist, hidden, before the model changes, and the test should fail if it does not.

Both CheckWindow and CheckExitFromHandlers currently call window.Create(GetModuleHandleA(nullptr)). CheckWindow only expects that call to return true. CheckExitFromHandlers ignores the result and calls window.Show() afterwards. The model changes that follow (the picture page, and the handler checks) need a native window to land on. I can't tell from here whether Create leaves one in place at that point, so I want a step that clearly builds the window hidden and lets showing happen later. I'll switch both tests to window.Prepare. CheckExitFromHandlers still calls Show() on its own after Prepare and after services.dialogs.SetWindow.

In CheckWindow, a true return is not enough proof, so the expectation also requires window.MainWindow() != nullptr. The test then pins down that a real handle exists before any model update is sent. Prepare and MainWindow live in the WizardWindow class, which needs a look to confirm they do this. CheckExitFromHandlers keeps ignoring the return value, as it does today.